A store rule written with a trailing slash, such as "raw/", matches nothing today, although users mean it as the folder name "raw" at any depth. A leading slash, as in "/raw", should anchor the rule at the top of the tree. Rules made only of slashes should have no effect.

Today PathPatternSet turns backslashes into slashes and case-folds each pattern. Matches then asks pattern.HasSeparator() on every call to choose between two ways of testing. A pattern with a separator is tried against each path prefix up to a component end. A pattern without one is tried against each component alone. So "raw/" counts as a whole-path pattern, and no prefix such as "raw" or "x/raw" ever ends in a slash. The rule silently never fires.

I will strip trailing slashes when the set is built, drop any pattern left empty or made only of slashes, and record the whole-path decision once beside the compiled pattern. That makes "raw/" the same as "raw". "/raw" keeps its slash and stays whole-path. Whether PathPattern matches "/raw" against the prefix "raw" still needs a look. The tests should pin down three cases: "raw/" matching "x/raw/y.bin", "/raw" matching "raw/y.bin", and "/raw" not matching "x/raw/y.bin".